Two cases are mishandled. A settings group literally named "General" must survive a save and reload next to keys that sit outside any group, without the two merging or overwriting each other. Asking the shortcut manager to update a shortcut for an index that names no action must be refused, not acted on.

The settings round-trip test covers escapes, separators and leading "@", but not a group called "General". In INI-style files, keys with no group are conventionally written under a "[General]" header. So a real group of that name probably collides with the top-level keys on reload: "C" and "A" end up in the same place, or one set is lost. The writer has to keep the two distinct, likely by escaping the real group's name as QSettings does with "%General", and the reader has to undo that. I still need to check how our writer emits ungrouped keys. A row with an empty-group key "C" beside "General/A" pins this down, and the random seeds keep covering the rest.

For the shortcut manager, `updateConfig` takes a `ShortCutIndex` and probably uses it directly as an index into its per-action storage. A value outside the valid range then reads or writes past the end. The function already returns a bool, so the natural fix is to check the bounds and return false, rather than asserting or clamping. The test should try both edges, -1 and `ActionCount`, and expect false for each. The existing valid-index cases stay as they are.